After any message box, file open/save dialog or run progress dialog closes, the main window should get keyboard focus back, on the same widget that had it before. On a desktop without a window manager, focus currently goes nowhere and typing is lost. Today only the rename confirmation restores focus.

Right now only the confirm callback in MainWindow::ConnectViews puts the keys back. It remembers QApplication::focusWidget in a QPointer, then calls activateWindow and setFocus once Desktop().Confirm returns. Every other modal window still leaves the window without focus when it closes. That covers the other message boxes shown through Exec, the QFileDialog calls in OpenFileName and SaveFileName, and the RunProgress dialog. I don't want to copy that block to each call site. Instead I'll move it into a scoped RAII helper in its own header, KeysBackAfter. It records the focused widget when it is built and gives focus back to the parent window, and to that widget if it still exists, when it is destroyed. Exec and the two file functions put one on the stack next to the blocking call. MainWindow's confirm then shrinks to a plain call, and its QApplication and QPointer includes can go.

RunProgress is harder because its dialog outlives any one stack frame. I keep an optional member and emplace it just before the dialog is created. I declare it before dialog_ so that, in reverse destruction order, the dialog is destroyed first and focus comes back after it. Tests should check that focus returns to the widget that had it once a confirm, a file dialog or the progress dialog closes. They should also check the case where that widget was deleted while the dialog was open.